A name with a bracketed Latin part always starts the bracket on a new line. When that costs an extra line, a cover name in a small box shrinks sharply: one case drops to 6 pt. Such a bracket should break between its Latin words whenever keeping it whole takes more lines.

Right now, for a Name, breakLines marks a bracket holding Latin words as an unbroken group. A bracket that cannot finish on the line it opens on goes down whole to the next line, and it breaks between words only once it is wider than the box. For "张曼玉（Maggie Cheung Man-yuk）" at 90 that gives three lines. In a cover box sized for two lines, the third line forces the type down to 7.5 or 6 pt, where parting the bracket at a blank or after a hyphen would hold 8 or 9. The header comment in line_breaking.h promises the whole-bracket rule, so it needs to describe the exception.

I plan to break the paragraph twice, once with the brackets kept whole and once with them parted. I take the parted result only when it has strictly fewer lines, which keeps the current look whenever the line count is equal. This matches how Heading already tries word breaks and keeps them only if they take no more lines. It should not be a width threshold, because only the line count is what costs the size. The second pass runs only when the paragraph actually contains such a bracket. keepNoCharacterAlone then has to run on whichever breaker produced the lines. Tests should cover the 90-wide Maggie case, a break after the hyphen in Aisin-Gioro, and the 75-wide case, where sending the bracket down still wins. The cover test should check the larger least sizes, and the bracket check should just say that no line ends with an opening bracket.